Scenario cases that set up their test data with an "sql" step stop working against Firebird now that the operator logged into the application has a read-only connection. The step runs its statement on the operator's own connection, so inserts and updates of test data are refused. Scenario data steps need to be able to write again on Firebird, whether the database is embedded or on a server, while SQLite scenarios keep behaving as they do today. Without this, the scenario suite cannot prepare its cases.

Today the "sql" verb in ScenarioCaseRun::act takes the first argument and runs it through a QSqlQuery on dtmDBGeral->database(), the connection the logged-in operator uses. If exec fails, it throws Exception with "sql falhou:" and the driver's error text. On Firebird that connection now belongs to an operator who may only read, so any statement that writes test data fails. The connection itself is doing the right thing. The scenario step is simply asking the wrong user to write.

I want the statement to run as the database's owner, SYSDBA, on a connection of its own, and I'll put that in a small helper in the anonymous namespace. For a driver other than QIBASE I keep today's path unchanged: query on the operator connection, throw the same message on failure. For Firebird I clone the operator's connection under a fixed name so it points at the same database and server, then switch the user to SYSDBA. The password comes from KLX_SYSDBA_PASSWORD. On an embedded database that variable is probably empty and ignored. I also clear the connect options so none of the operator's settings, such as a role, carry over. I considered just reopening dtmDBGeral as the administrator, but that would change the operator's session in the middle of the case, and that session is what the scenario is testing.

Edge cases: an open failure and an exec failure must both surface as "sql falhou:" with the right error text. The clone has to close and go out of scope before QSqlDatabase::removeDatabase, otherwise Qt warns that the connection is still in use. So I collect the error inside a block, remove the connection afterwards, and only then throw. The fixed connection name is fine because every call removes it again. The server test set-up has to export KLX_SYSDBA_PASSWORD. A test should check that a Firebird scenario's "sql" step writes rows the read-only operator can then see, and that a bad statement still reports "sql falhou".